The KVT record writers (service, receiver, group) end the whole process on an unsupported schema version, and every caller has to pass a fatal-reporter callback just for that. The schema failure should be raised and left to the front end, which shows "Fatal Error" and the schema message before ending. Writers should be callable and testable without a reporter.

Today WriteKVTService takes a const FatalReporter& as its first argument only so that, when the version is not 9.6.0, it can call EndWithFatalError with "Fatal Error" and SchemaMessage("WriteKVTService", major, minor, patch). That ties the record writers to ConversionContext.h for the reporter type and ends the process deep inside a writer. I want the writer to throw FatalError carrying the same title and message, so whatever catches it decides how to show it and when to end. The receiver and group writers get the same treatment. The group writer keeps passing "WriteKVTReceiver" to SchemaMessage, so its text stays word for word as before.

The declarations in RecordWriters.h lose the reporter parameter and the ConversionContext.h include, and its header comment should describe the throw. Every call site of the three writers has to drop the argument, and the front end probably still needs a look to confirm it catches FatalError and reports it before ending. A test should call each writer with a version other than 9.6.0 and check that FatalError is thrown with "Fatal Error" and the expected SchemaMessage text. It should also check that nothing is written to the file, because the version check runs before the record routine.